The core has no way to ask the host about disk volumes, a per-user settings folder, or start-at-login. So it cannot report free and used space or drive labels, cannot keep the user's chosen scan volumes between runs, and cannot turn launching at login on or off. The platform bundle the core receives needs to offer these services. Real hosts should answer them, starting with POSIX. Platforms and tests that lack a service should get a clear "not available" answer. Existing tests that build the bundle from the environment, file system and clock alone must keep compiling.

Today the `Platform` struct holds references to `Environment`, `FileSystem` and `Clock`, and its comment says members are added as subsystems need them. The volumes subsystem now needs three more things. It needs GetDiskFreeSpaceExW-style space figures: available to the user, total, and total free. It needs a volume label. It needs a per-user data folder with whole-file reads and atomic writes, so the volume selection file survives between runs. A login-item toggle belongs in the same bundle because it has the same kind of host dependency. I'll add three abstract interfaces: `Volumes`, `LocalData` and `LoginItem`. Each failure mode shows up in the type. Queries return nullopt when they fail, `volume_label` gives "" for an unlabelled volume, and mutating calls return "" or an error text.

The open question is how to add members without breaking every place that aggregate-initialises `Platform{env, fs, clock}`. Making the new references required would force every test to build three fakes it doesn't use. Instead I'll give the reference members default member initialisers that bind to static inline null objects: `NoVolumes`, `NoLocalData` and `NoLoginItem`. They are stateless, so one shared instance of each is fine. That keeps the three-argument form valid. A test that does care, like the volumes fixture, passes `drives` twice, once as FileSystem and once as Volumes, and then a `PosixLocalData`. Member order matters for that positional initialisation, so volumes goes first, then local_data, then login_item. The null objects should answer honestly. `NoLocalData::folder` sets error to "unknown path" and returns nullopt, and `replace_file` returns "unknown path". `NoLoginItem` reports not enabled, and enable or disable returns "start at login is not available".

Some edge cases belong in the contract comments. A blank label differs from a failed call, and the core turns a blank label into "Local Disk (D:)" and a failed call into the bare designator. `available` may be smaller than `total_free` because of quotas. `disk_status` reads used space from `total_free` and free space from `available`, and treats a total of 0 as an error. `replace_file` must write to a temporary file beside the target and rename it over, so a reader never sees a half-written file. `LocalData` paths are the host's own, not drive-mapped texts.

Other work follows from this. The POSIX host platform gains `PosixVolumes` (statvfs over the drive table, always an empty label), `PosixLocalData` (XDG_DATA_HOME or HOME/.local/share) and `XdgLoginItem`, and it must pass them into `platform_`. A Windows host probably needs matching implementations, which I still need to check. Tests should pin the used-space arithmetic, for example total 1000 with 500 total free giving used 500 and 50.0 percent. They should pin label formatting for the labelled, blank and failed cases, and confirm that a `Platform` built from three arguments gets the "not available" answers.